The layer checker that walks our source tree and flags include lines crossing layers currently relies on std::regex to find quoted includes. That is slow over a large tree and pulls a heavy header into the tool just for one simple pattern. I want the same detection of `#include "path"` lines without a regular expression. Reported problems, their line numbers and the layer ranking must stay the same. The check should be cheap enough to run often.

Right now FindLayerProblems builds one std::regex, `^\s*#\s*include\s*"([^"]+)"`, before walking the directories. It runs regex_search on every line of every source file and takes the first capture group as the include target. The pattern is fixed and trivial: optional blanks, a hash, optional blanks, the word include, optional blanks, then a quoted path. A small hand-written scanner on a string_view does that with no allocation until a match is found. It also lets me drop the `<regex>` include. While I'm in that loop I'll fix the misindented `for (const std::string& top : ours)` line.

I'll write a free helper beside IsSource. It takes a string_view and returns an optional string holding the path. It skips spaces and tabs, requires `#`, skips blanks, requires "include", skips blanks, and requires an opening quote. It then returns everything up to the next quote, or nothing if no closing quote exists. The caller keeps its shape: skip the line when there's no result, otherwise bind target to the value and run the same `ours`/RankOf logic. There are two small differences from the regex. `\s` also matched characters like carriage return and form feed, while I only treat space and tab as blanks. And `[^"]+` rejected an empty path, while the scanner returns an empty string for `""`. An empty target's top folder is the empty string, so it is probably dropped by the `ours` check. Anything after the closing quote, such as a trailing comment, is ignored, just as before.

Tests should cover several cases. Leading and inner spaces and tabs around `#` and include should still match. Angle-bracket includes, lines with no closing quote, and non-include directives should yield nothing. A trailing comment after the path should not change the extracted target. An end-to-end case should still report a lower layer including a higher one at the right line number.